Several windows and overview lists each turn a key date or typed text into a date in their own way, and they disagree. The overview key-date reading pushes any date before 1930 a century forward, so a typed four-digit "01.01.1920" becomes 2020, and it rejects short forms like "15.6.80". All places should read dates one way, matching the classic run-time.

Here overviewDate accepts a null-free QDate, a valid QDateTime, or a string in "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy" or "yyyy-MM-dd". After any match it adds 100 years when the year is below 1930, whatever the format. So a four-digit year like 1920 or an ISO date gets shifted. It also lacks "d.M.yy", so "15.6.80" fails. The same idea exists as readDate in the grid control (no null check, no QDateTime validity check), as asDate in the calendar and in the person picker, and as readDate in the personal window (no ISO form). Each copy differs slightly.

I'll keep one version, vb::dateOf, next to hasValue. It checks hasValue first, validates Date and DateTime, and tries "d.M.yyyy", "d.M.yy" and "yyyy-MM-dd". Only the two-digit form gets the century shift below 1930. Qt's "d" and "M" probably also accept leading zeros, so the padded patterns are no longer needed. Then I delete the local copies and call dateOf from fktTUebersLaden, the month and key-date lists, hostList (which used dispo::overviewDate, so its header declaration probably goes too), the grid's Date conversion, the calendar, the person picker and the personal window. Tests should pin down these cases: "01.01.1925" stays 1925; "1.1.25" becomes 2025; "15.6.80" becomes 1980; ISO text parses; null, an invalid DateTime and non-string types give nullopt.